The `kinetra beats` command reports only a tempo, the beats and every-fourth-beat downbeats. The analysis already finds tempo changes and song sections, but the command never shows them. `--downbeat` accepts one beat number only, so a user cannot give a time, and cannot restart the bar count after a break. The bar numbers it prints then drift for the rest of the song. Users also cannot steer the tempo octave.

Wanted:
- `--downbeat` that repeats and accepts a beat number or a time in seconds.
- A `--bpm-range LO-HI` option.
- Tempo changes and sections in both the text and JSON output, kept consistent with the bars.
- Help text that describes all of this.

Today `beatsCommand` reads a single `--downbeat` as an integer from 1 to 1000000 and calls `startBarsOn(grid, downbeat, path)`. Both printers then assume the bars are a strict count of four from `grid.downbeat`. `printJson` steps `i += 4` from that index. `printText` works out the bar as `(i - downbeat) / 4 + 1` and the beat in the bar with a modulo. The `BeatAnalysis` it prints probably already carries a tempo map and sections from `findSongShape`, but neither printer emits them. The help text still says bars start on the strongest bass, which no longer describes how the analysis places bars or picks the octave.

The real gap is re-anchoring. Once a later mark can restart the count mid-song, a bar before that mark can be shorter than four beats. Fixed arithmetic is then wrong everywhere.

The grid code gains anchors, with `barAnchorAt` and `barStarts`, and `gridPosition` now measures `barPhase` from the nearest earlier anchor. I want every consumer to use that one source. I drop the local modulo arithmetic in both printers and build the downbeat list from `barStarts` through a small `downbeatTimes` helper. In `printText` I walk the beats alongside the bar starts. The bar number is how many starts lie at or before the beat. The beat in the bar is the distance from the last start, plus one. Doing this locally would duplicate the anchor logic and soon disagree with what the render path sees through `gridPosition`.

Beats before the first bar start still belong to bar 0, as the comment promises. For those I number the beat in the bar as `i - downbeat + 5`, so they count up to 4 just before bar 1, as a pickup would.

When the user gives marks, the sections' bar numbers and possibly the tempo segments computed by `analyzeAudioFile` are stale. So after `startBarsOn` I run `findSongShape(analysis)` again. I only do this when marks exist, so the common path does no extra work. `--bpm-range` goes through `parseBpmRange` into `BeatOptions` and on to `analyzeAudioFile`, which already takes options. Parsing `--downbeat` goes through `parseBarMark`, so "7", "64.5" and "64s" are all read in one place.

Collecting repeated options needs `cl.every("downbeat")`. I still need to check that `CommandLine` keeps every occurrence and not just the last. The render command must learn the same options so the two commands agree. That means `bpm-range` in `valuedOptions`, a list of marks in `RenderOptions`, and `atTempo` so a given `--bpm` near an octave of the heard tempo keeps the heard beats.

On output, the JSON always has `tempos` and `sections` arrays, even when empty or with a single entry. That keeps the schema stable, and the help shows their fields. The text output lists tempo lines only when there is more than one tempo, to avoid repeating the summary bpm. It lists one line per section. The section label is a free string, so I raise the line buffer from 96 to 128 bytes. I also use `%zu` for the bar, which is now a `size_t`. The exit-code wording in the help moves to "no tempo octave within 40 to 240 bpm or the --bpm-range".

Tests should pin down the following:
- Two marks where the second breaks the count. The text bars, the JSON downbeats and `gridPosition`'s phase must all agree on the short bar and on the restart.
- A time mark lands on the nearest beat.
- Beats before the first bar start print as bar 0 with a pickup count.
- Sections report bar numbers that follow the user's marks, not the analyzed bars.
- A malformed or out-of-range `--bpm-range`, or a mark past the last beat, raises a usage error naming the problem.